When a long option is mistyped, the tool only says "unknown option '--…'" and stops, leaving the user to work out what they meant. A slip of a letter or two, such as "--preveiw" for "--preview", should bring a hint naming the option they most likely meant. A word that resembles no option should keep today's plain message. Separately, the help text never says where options may go on the command line; it should state that they may come before or after FOLDER, so users do not have to guess.

Today the `Parser` takes a word starting with two hyphens, splits it at the first '=', and looks up the part before it with `findLong`. When nothing matches, it calls `refuse` with the fixed text "unknown option '--name'". Nothing compares the word with the names that do exist, so even a near miss gets no help. The fix belongs in that one failing branch, where the name is already in hand and the `Options` table is already there to compare it against.

I am adding a plain Levenshtein edit distance using a single row of size_t, with `min` over insertion, deletion and substitution. `closestLong` then walks `Options` and keeps the option with the smallest distance. It only counts options within two edits, so `fewest` starts at three and a candidate must be strictly better. On a tie, the earlier option in the table wins. I prefer this to prefix matching or a case-folded lookup: those would miss swapped or dropped letters, and a missing hyphen inside a name is also one edit away. The message is built in `unknownLong`, which keeps the original text and adds "; did you mean '…'?", spelled through `spelling(*meant, false)` so the hint shows the option as the help does. A word with no close option still gets exactly the old message. The call to `std::min` with an initializer list needs `<algorithm>`. I still need to check whether the file already includes it; `<vector>` is clearly new.

One edge case: the limit is absolute, not relative to length. A very short unknown word, or an empty name from "--=x", can land within two edits of a short option name and get a hint. That is acceptable for a suggestion, since it never applies the option. Only long options are covered; unknown short letters still go through their own path.

Tests should check three things. A two-edit slip like "--preveiw" should suggest '--preview'. A word far from every name should give only "unknown option '--…'". A name followed by "=value" should be matched only on the part before '='. The help text must now include the sentence about options coming before or after FOLDER.